Unpacking a skin archive and writing the packed output have no tests that cover archives built to cause harm. Skins come from anywhere, so an archive may try to write outside the unpack folder, carry symbolic links, hide control characters in names, need a password, claim a huge size, hold too many entries or contain damaged data. Each of these should be refused with a clear message that names the archive, and should leave nothing on disk. Re-packing should keep unchanged entries byte for byte and in their original order, and should replace its target only when the new archive is complete.

Today this test class runs the whole "Create Skin" pipeline and checks the pictures it paints, but nothing here exercises the archive reading and writing on their own. The init slot makes a fresh temporary folder per test. I need one more place, a folder the unpacking tests extract into, so I'll keep it as `m_target` and create it as "unpacked" inside that temporary folder in init. That way a failed run can be checked by listing the folder and finding it empty.

The hostile-entry cases fit a data-driven test. The rows are parent-folder escapes, including a deeper `sub/../..` one and a backslash one, an absolute path made from the temporary folder, a drive path, a symbolic link, a name with a line break, and a password-protected entry. Each row gives a name, a mode and the text the error must contain. The link row matters most. Its target points at the temporary folder, and a later entry "link/through.png" would be written through it, so the check has to refuse the link itself rather than rely on later path checks. The control-character row expects the name quoted and escaped as `\x0a`, because a raw newline in the message could pass for a separate line of output. For every row I compare a listing of the whole temporary folder before and after, not just the target, since an escape lands outside the target.

The second group is about stopping partway through. I run extract with small limits on bytes and entries, and also with damaged compressed data and with a declared size of 2^63. The damaged data sits inside incompressible noise so that the damage is found only when that entry is read, after earlier entries may already be on disk. That is exactly when leftover files would show up, and the target must still be empty afterwards. The 2^63 row guards against adding sizes as signed numbers, where that value turns negative and slips under the limit. I make it by patching c.png's central record: a 0xffffffff size, a zip64 extra block, a longer extra-field length, and a directory size in the end record grown by 12. For the undamaged rows I also extract again with the defaults, to show that the limits, not the archive, caused the refusal.

For repacking, the test repacks over its own source. That is the awkward case, because the target can only be replaced once the new file is whole. The source has a folder entry, a font stored at level 0, a changed XML file and a "./notes.txt" entry. I expect the names in their original order with "notes.txt" normalized, and the new image appended last. I expect the font's raw stored bytes to be unchanged, since packing it again would make it smaller, so a plain content compare would miss it. Nothing may be left behind in the temporary folder.

An empty archive should give the exact message that it "holds no files", so I compare the whole string there.

These tests depend on the fixtures being able to write entries with a given mode, compression level and password, to read the raw stored bytes, to list entry names and to list files below a folder. I still need to check that each of those helpers exists or add them. I also need extract to take an optional limits pair of bytes and entries, as the calls expect.